Broadcast messages do not reach other running instances of the application. One process's broadcasts never arrive at another process's main window. While the main window is running, cross-process broadcasts should be delivered to it and ours should go out to other processes, so instances can coordinate the way native Windows apps do.

Right now CWinApp::Run sets m_bIdlePending, marks the main loop running, and hands control to QApplication::exec, then clears the flag. Nothing connects the process to any other, so a broadcast stays inside the process it came from. The bus layer exists in platform/io/Bus.h. The natural place to attach is around exec, tied to the main window's lifetime. I join the bus just before the loop starts and leave right after it ends, in reverse order. The receiver does not store m_pMainWnd. It looks up AfxGetMainWnd on every message and posts to its HWND, so it tolerates the main window being swapped or gone. Posting rather than sending keeps delivery on the UI thread's queue.

If the join fails, the app should still run. I only emit a TRACE0 and carry on. I clear the receiver with nullptr after leaving, so no late callback fires during teardown. One thing still needs a look: whether the bus delivers messages on a non-UI thread, and whether PostMessage in this layer is safe to call from there. A test should check two things. First, that a broadcast from one process arrives as a posted message in another's main window. Second, that a failed join does not stop Run.